After a document is posted, the document list rebuilds itself with a separate trip to the server. That trip asks again for the cost centre's pallet flag, the list, the new document's rows and its pallets. On a slow link this is a noticeable wait. The rebuild should come back in the posting's own round trip, and the list should show it without asking the server again.

Right now UdelejSQL(vybrat) sends its statements through provedVice unless one of them holds a second statement. The pallets pane, obnovPalety, then runs SqlPaletyRadku for the selected row, which is one more query. The posting already has a round trip open, so I want it to carry four extra statements: the cost centre's pallet flag, the list, and the rows and all pallets of the new document, with the number read from @CiDo. The list side provides these statements through PrikazyPoZapisu and takes the answers back through PrevezmiPoZapisu. The main window links both to the shared state through callbacks, so the posting code doesn't have to know about the widget. The filter is text from the user's history. If it splits into more than one statement under SkriptovyProcesor::RozdelPrikazy, I return nothing and let the normal rebuild handle it.

UdelejSQL should use the stored answers only when vybrat matches the stored number and exactly four answers are there. The last answer holds every pallet of the document. I keep it aside, and obnovPalety filters it by partiecela while that document is selected. Every call to UdelejSQL clears what was stored, so old answers can't leak into a later rebuild. The prepared pallets are also dropped at the end, the same way as the prepared rows.

Tests should check that a matching number skips the server, that a mismatch or the wrong number of answers falls back to the server, and that a filter with two statements falls back too.